The main window and several dialogs are being moved from the old form-designer names (TForm1, TSaveSpriteMem and the like) to names that say what each class is, and the GUI tests are moving with them. The window-timing benchmark still includes the old main-window header, asks the application windows for the old accessor, and casts the range dialog to the old class. Once the old names are gone it will not compile. The benchmark should build against the new names and measure the same interactions as before, with unchanged results, so its timings stay comparable.

Today the benchmark's Window struct holds a TForm1 reference called form, taken from windows.Form1(), and includes ui/main_window/tform1.h. Everything else goes through that reference. It opens the freeze file with OpenFreezeFileNamed, installs the paint counter, shows and activates the window, and finds QActions and widgets by object name. The F7, Ctrl+R and repaint benchmarks read SpriteAddress and StatusText from it and send key clicks to it. AcceptWholeMemory casts the modal dialog to TSaveSpriteMem before dialing the range.

The main-window class is being renamed to MainWindow, its header becomes main_window.h, and ApplicationWindows now exposes it through Main(). The range dialog becomes SpriteRangeDialog. The test drivers are changing the same way: Form1Fixture becomes MainWindowFixture and its member is called main. This file has to follow, or it stops building once the old header and class names go away.

I could keep the old names alive with a type alias or a forwarding Form1() accessor and leave this file alone. But that keeps the designer names in the codebase, and that is exactly what the rename is meant to end. So I'll switch to the new names directly. I'll also rename the member from form to main, so the benchmark reads like the tests do (f.main and w.main). The change is mechanical. Every call, including OpenFreezeFileNamed, SpriteAddress, StatusText, repaint and findChild, keeps its signature. Only the include, the type, the accessor, the member name and the dialog cast change.

The object-name strings must stay exactly as they are. That covers "PageControl", "SpriteSheet", "Button10", "ProgressBar1", "SkipFirst1148BytesOfFile1" and "SaveSpritesInMemoryAB1". Those are QObject names looked up at run time, not C++ identifiers, and renaming the class must not touch them. If any of them drifted, findChild would return null and the benchmark would crash instead of failing cleanly. The benchmark's expectations also stay fixed. F7 must move the sprite by 0x40, the address wraps via Button10 once it reaches 0xFFC0 or above, Ctrl+R must leave the status at "OK..", and the whole-memory save must report "1024 sprites saved ok.".

The qobject_cast to SpriteRangeDialog needs a look. It only works if the renamed class still carries Q_OBJECT and the moc output is regenerated under the new name. If the cast silently returns null, AcceptWholeMemory would use a null range pointer. I should confirm the dialog header keeps the macro. I also need to check whether the build files list the main-window header by name, so the benchmark target still finds and moc-processes main_window.h.

To verify, the benchmark target needs to compile and link against the renamed sources. Running each benchmark once should show that none reaches its SkipWithError path. If F7ToPainted, CtrlRToPainted and WholeMemoryRangeThroughWindow all complete, the window, the found children and the dialog cast are wired up as before. The renamed GUI tests cover the same class from the test side, so between them a missed rename should show up either as a build error or as a failed lookup.